When the forecast can't be built from memory, the caller only learns that no forecast came back, never why. The forecast call should report a status with a readable message, so failures can be diagnosed and tests can print the cause.

Right now forecastFromMemory returns something optional-like. The test checks its truthiness and reads f->figures.expected. When it is empty, nothing says whether the memory file was missing, the exam had no keys, or something else went wrong. I want it to return an exam::Status and fill a caller-provided workspace::ExamForecast. That matches the status-returning style setExamDate already uses, and it gives read.message() for EXPECT_TRUE to stream out. The test helper in OnTheExamDayTheExamsTimeThenNow then checks read.ok(), prints the message on failure, and still returns -1.0 on the failure path, as it does today.

At the same time, ExamWorkspace::forecastRequest stops assembling the request field by field. It delegates to a free workspace::forecastRequest that takes the exam, the keys, the memory path and nowMs, probably so other callers can build requests the same way. With no exam it still returns an empty request. Every other caller of forecastFromMemory still needs a look so it can move to the status form.